kivo-cli does not handle AVI at all. The desktop side can import AVI videos as frames and export animations to AVI. From the command line, though, `info` and `convert` never mention AVI, and `convert -o something.avi` cannot pick an encoder. I want the CLI's help and command table to treat AVI as a first-class input and output. Users should be able to choose the encoder with `convert --codec NAME` and find the valid names with a new `kivo-cli codecs` command. Without that, a scripted AVI conversion would be guesswork about which encoders the installed FFmpeg offers.

This file holds the CLI's command table, kCommands, along with the long help texts each command prints: kInfoDetails, kConvertDetails, kBlankDetails and so on. The format lists in those texts name GIF, MNG, PNG, JPEG, BMP and Targa and nothing else. The convert summary talks only of joining animations and pictures into an animated GIF, or saving one frame as a picture. The format table elsewhere now registers AVI as both importable and writable, and RunConvert is gaining a codec path, so this file's help is out of date and has to catch up.

The convert side in another file parses `--codec`. It checks the value with IsAviEncoder and rejects it unless the output extension is AVI. It then calls ExportAvi with the chosen codec instead of SaveDocument. A user who gets "unknown encoder" is told to run `kivo-cli codecs`, so that command has to exist. I declare RunCodecs next to the other Run functions and add a "codecs" entry to kCommands with an empty usage string and a one-line summary. I also give it a details text, kCodecsDetails. That text says it prints one line per FFmpeg video encoder an AVI can hold, with rawvideo first as the uncompressed default, and explains that some encoders keep 256-colour frames with the palette while the rest get full-colour pictures. The body of RunCodecs lives elsewhere, and I still need to check that it really orders rawvideo first and marks the palette-capable encoders the way the help promises.

A separate command is better than folding the list into `convert --help`, because that list depends on whatever FFmpeg is installed. Static help text is the wrong place for something that varies by machine, and a command gives scripts a stable way to query the encoders. I also keep `--codec` strictly tied to .avi outputs rather than silently ignoring it elsewhere. That check sits in the parser, and the help line should say the same thing: "the encoder of an .avi output".

For the text itself, the info description now lists AVI videos among what it reads. The convert description adds AVI to the multi-input formats and says that an AVI's frames are its pictures, with equal pictures in a row joined into one frame. That matters because a video re-imported as an animation would otherwise carry many duplicate frames. The `-o` line moves .avi into the "any number of frames" group. A new `--codec NAME` line names the default and points to `kivo-cli codecs`, and it warns that the video plays what the animation shows at one fixed rate, since per-frame delays cannot survive in a constant-rate container. The usage line gains `[--codec NAME]`. The summary becomes "join animations, videos and pictures into one animation or AVI, or save one frame as a picture". That is long, so I should check the command-list layout still reads well. I leave `blank` alone: its output line still lists only .gif, .mng and the single-frame formats, and I am not promising AVI output there.

The CLI tests already match substrings of the help. The top-level help check should look for "\n  convert    join animations, videos and pictures" and "\n  codecs     list the encoders", which also pins the column alignment of the new entry. The convert-help test should require "--codec NAME" and "kivo-cli codecs". Beyond the help text, a test worth having passes `--codec` with a non-AVI output and expects the "applies to an .avi output only" message, and another passes an unknown encoder name.

The message table gains AviTooLarge and AviNoDecoder for import failures. Those belong to the reader path and need nothing from this file, though I may mention the memory limit in the info help if it proves user-visible.